Links from the installer, such as the product home page a package reports or settings-panel links, go to the shell unchecked. Any text gets opened, including a file: address or a program path. Only plain http or https web addresses should ever be opened.

Today OpenWebAddress passes any string to ShellExecuteW with "open", and the settings panel's OpenUrlInShell calls ShellExecuteW directly. A package can report any text as its home page, and a file: address or a program path would start that program from the elevated installer. I want one pure predicate in the panel text code that both paths go through. It has no shell dependency, so I can unit-test it directly. OpenWebAddress then returns false and writes a note to the debugger output instead of opening the link.

The check compares the http:// or https:// prefix ignoring letter case. It requires at least one character after "//". It rejects any character at or below a blank, a double quote, or 0x7F, because the browser's command line quotes the address. The test should pin mixed-case schemes, a port with a query, a bare "https://", "http:/x", a leading space, tabs, an embedded quote, and file:, ftp:, javascript:, ms-settings: and plain paths.